The host can load a plug-in and query it, but it cannot run audio through one. We want a render subcommand for kvx-host that feeds an audio source through the plug-in, in single or double precision, and writes the result. This lets a user process real material offline and check that the plug-in's output makes sense.

Today the HostedPlugin header has one Open wrapper that sends effOpen, the sample rate, the block size and then effMainsChanged on, all in a single step. A renderer needs to agree on a channel layout before the plug-in is resumed, and it has to drive processing itself. So I am splitting Open into Setup (open, rate, block size) and Resume, with Suspend for the other direction. Open stays as Setup followed by Resume, so current callers such as info and chunk behave as before. I am also adding SetSpeakerArrangement, which reports true only when the dispatcher returns 1.

The speaker mapping only knows mono and stereo. Any other channel count gets arrangement type -2, and only the first 8 speakers are filled in. The process wrappers stay inline thin calls on effect_. They assume a processDoubleReplacing pointer exists, so the renderer should probably check that the plug-in supports double before it picks that path. Tests should pin down two things: Open still reaches the resumed state, and the renderer's Resume runs before it processes any audio.